A damaged file or a page setup can leave a sheet with pages of zero or negative width or height. When that happens, zooming or laying out the pages must not divide by zero or crash. Every zoom mode should still give a percentage within the allowed limits. The page arrangement should stay sane, so a point at the origin does not land on any page.

Zoom modes from kZoomAdd up to kZoomPagesPerRow work out a percentage from the page size and the window size. Fit-style modes probably divide the window extent by the page extent. With a page of {0,0}, {0,2970}, {2100,-1} or {-2100,-2970}, that division is by zero or gives a negative scale. PagePixels already clamps to at least one pixel, but the zoom computation and PageArrangement::Arrange probably still need checking for their own divisions by raw page dimensions. I'd rather make ComputeZoom treat non-positive extents as degenerate and then clamp the result to kMinZoomPercent..kMaxZoomPercent. That is better than rejecting such pages at load time, because page setup can produce them too.

The test should cover every mode against all four kinds of bad size, including one bad axis alone. It should check that the percent stays within the bounds. It should also arrange three pages at that zoom with the window width of 1000 and check that PageAt({0,0}) returns -1, so no empty page claims the origin.